When a message is learned from an already prepared result, `learnMessage` copies that result's whole token bag before writing it to the spam or ham database. This extra copy is wasted work and memory, which adds up in batch training. The prepared tokens should be used in place, with learning behaving exactly as it does now.

Right now `learnMessage` keeps a local `std::optional<SWTokenBag>`. When a `prepared` result is passed in, it assigns `prepared->tokens` to that local, which copies the full bag. When nothing is prepared, it builds a process tree and fills the local from `SWProcessor::getSpamTokenArray`. The copy in the prepared case does nothing useful: `addTokensToSpamDB` and `addTokensToHamDB` only read the bag. That is probably true from how they are called, but I should confirm they take it by const reference and do not modify it.

My plan is to keep an owning optional for the path that computes tokens, plus a pointer to a const optional. The pointer starts at the owning optional and switches to `&prepared->tokens` when a prepared result is present. Moving out of `prepared` is not an option, because it is probably const or reused by the caller. The empty-optional case must still skip the database call and leave `learned` true. Tests should check that spam and ham learning with prepared tokens and with locally computed tokens gives the same counts as before, and that an empty token optional still counts as learned.